The test helpers and fixtures assume a POSIX host. They hardcode a ".so" applet name, open libraries with dlopen/dlsym, and compare files read byte for byte, so a trace log written in text mode fails on Windows because of CRLF line ends. The test suite should build and pass on Windows as well.

Right now the scratch-file header has a single reader, readFile. It opens in binary mode and returns the raw bytes. That is correct for binary content, but TraceLog writes lines in text mode. On Windows each '\n' lands on disk as CRLF, so the exact string comparison in WritesInfoAndErrorLines fails. I want a second reader, readTextFile, that opens the stream in the default text mode so the platform's line ends come back as '\n'. I'm keeping readFile binary because other callers probably depend on exact bytes. Changing its mode would quietly hide real byte differences.

Alongside this, the header includes posix_env.h, which the other helpers use too. The applet fixture should take the library suffix from host::kLibrarySuffix. The Pentaro loader should go through host::openLibrary and librarySymbolAs instead of dlfcn. Windows also drops environment variables set to an empty value, so the empty-VELKDIR5_64 case gets skipped there. The TraceLog test should check for plain '\n' endings on every platform.